Every new TLS connection the HTTP client opens makes libcurl parse the whole compiled-in root certificate bundle, plus any extra root certificates, all over again. With many transfers and connections that repeated work adds up. The bundle should be parsed once per process and shared by every client and connection. Verification must still use only the compiled-in roots and whatever extra roots were configured when the client was created, never the system store. A change to the extra roots must apply to clients created afterwards. Connections should stay open across transfers for as long as the server keeps them.

Today `HttpClient::Impl` keeps the trusted roots as a `std::string certificates`. Each easy handle gets that string as a `curl_blob` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and `CURLOPT_CAPATH` and `CURLOPT_CAINFO` are set to null so the system store is not consulted. The string is probably built in `create` from `compiled_root_certificates()` and the extra roots. Whenever curl sets up a TLS context for a new connection, it parses that PEM blob into a fresh OpenSSL store. The bundle is large, so each handshake pays a full parse that produces the same result every time.

I want one `X509_STORE` holding the compiled-in roots and the extra roots, handed to every connection. `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` lets me call `SSL_CTX_set1_cert_store`, which takes its own reference, in place of the store curl would build. Using a CA file instead of the blob would still mean a parse per context. The callback gives an `SSL_CTX*` only when curl's TLS backend is OpenSSL, so `create` must refuse to run otherwise. I check `curl_version_info` for an `ssl_version` starting with "OpenSSL" and return an error rather than pass the wrong type.

The store lives in the root certificates file as `root_certificate_store()`, returning a `CertificateStore` (a `unique_ptr` with a deleter that calls `X509_STORE_free`):
- It sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, which is what curl set on the store it built from the bundle.
- It reads each source through a memory BIO with `PEM_X509_INFO_read_bio` and adds only entries that carry a certificate.
- A certificate present twice is not an error.
- `BIO_new_mem_buf` takes an `int`, so input larger than `INT_MAX` is rejected up front.
- Failures report the OpenSSL error queue's first code, then clear it.

Caching happens in a function-local static holding the last built store and the extra-roots text it was built from. `extra_root_certificates()` is read outside the mutex. If nothing is built yet, or the extra roots differ, the store is rebuilt. A failed rebuild returns the error and leaves the previous cache untouched. Each caller gets its own reference via `X509_STORE_up_ref`, so a client made before the extra roots changed keeps verifying against the roots it started with. Exit order is the remaining trap. OpenSSL cleans up at exit, and the cached store must be freed before that happens. Calling `OPENSSL_init_crypto` in the cache's constructor registers OpenSSL's handler before the static's destructor, so the store goes first.

In the client, `Impl` holds `CertificateStore roots` instead of the string. `create` fails when the store cannot be built. `CAINFO` and `CAPATH` remain null so curl neither consults nor parses a default bundle before the callback replaces the context's store. The `extra_root_certificates` include moves from the client into the root certificates file. The class comment should say that extra roots are taken as they stood when the client was made, and that connections are reused while the server keeps them.

Tests should pin down that several transfers to the test server still verify and share one connection. httplib closes a connection after five requests by default, so the test server needs an unlimited keep-alive count. It also needs a `connections()` count of distinct peer address and port pairs across the logged requests. I also want a test that a server certificate signed by an extra root is accepted by a client created after that root is configured. The same test should check that a client created earlier keeps the roots it started with.